The simulated COM runtime keys its per-thread apartment state and per-process loaded server libraries by kernel object pointers. If a thread or process ends without calling CoUninitialize, its entry stays behind. A new thread or process that later gets the same object address then silently inherits a stale apartment (wrong init count or mode, so CoInitializeEx may wrongly return S_FALSE or RPC_E_CHANGED_MODE) or a stale library list. Bookkeeping should follow the identity of the thread or process, so successors start clean and the last-thread-of-process check stays correct.

Right now ComRuntime holds `threads` as a map from PKTHREAD to Apartment and `libraries` as a map from PEPROCESS to a vector of HMODULE. CoInitializeEx bumps the count in `threads[sim::CurrentThreadForWait()]`, CoUninitialize decrements it and erases at zero, and LoadServer and FreeLibraries look up `libraries[PsGetCurrentProcess()]`. Nothing removes an entry when a thread or process dies without balancing its CoInitializeEx. Once the simulator reuses that object's memory for a new thread or process, the pointer compares equal and the newcomer sees the old count, mode and libraries. That is the bug.

The fix is to key both maps by the `id` field of the thread and process objects instead of by the pointers. Ids should not be recycled the way allocations are, though I still need to confirm that in the machine code that hands them out. The other option the code suggests is hooking thread and process teardown to clear entries. That would mean touching the scheduler or process manager and getting the ordering right around exit, which is more invasive. Switching keys stays inside this file. The downside is that orphaned entries are never freed. That is acceptable for a simulation, and the comment on the maps will say why the keys are ids.

Changing the key breaks one thing: CoUninitialize decides whether it is the last initialised thread of the process by walking `threads` and dereferencing `entry.first->process`. With an integer key there is no thread object to follow, and dereferencing a dead thread's pointer was fragile anyway. So Apartment gets a `process` field holding the owning process id, set in CoInitializeEx from `PsGetCurrentProcess()->id`. The comparison then becomes against `self->process->id`. I set the field on every successful initialise, not just the first, which is harmless since the thread's process never changes. An RPC_E_CHANGED_MODE return exits early and does not touch it.

One edge case: a stale apartment from a dead thread of the same process still counts as live in that scan. Its process id matches, so library freeing at the last real CoUninitialize is suppressed. That leak existed before too and is not in scope here. FreeLibraries re-looks up the process's vector under the lock on each removal, and that pattern stays as is with the id key. ThreadInitialised needs the same key switch. Other callers that touch these maps outside this file, if any, need a check.

A test should have a thread call CoInitializeEx and exit without CoUninitialize. Then it should start threads until one reuses the same thread object, or force reuse if the simulator allows it. That new thread's first CoInitializeEx must return S_OK, and a different apartment mode must not give RPC_E_CHANGED_MODE. A matching test should do the same for a process: after reuse, no inherited libraries are freed or treated as held. A third test should check that CoUninitialize on the last initialised thread of a process still frees that process's libraries.